Today the converter only works on loose .vqa files. Videos that ship inside C&C MIX archives first have to be extracted by hand before they can be converted. The worker needs a way to read a video straight from its entry in an archive, where it sits. It also needs to write the AVI somewhere other than beside the input, because an archive's folder may be read-only. Only then can the dialog and the CLI offer archive videos.

At present CConvertThread takes everything from the host. Run() opens the host's Path() with m_fileVqa.Open and derives m_aviPath with AviPathFor(path). The two-part conversion's SameFiles keeps the path string so it can reopen the input. None of this can express "an entry at some offset inside a MIX file", and none of it lets the caller pick the output name.

I'm adding a SetSource(VqaSource, aviPath) setter, to be called before ResumeThread. It fills an optional m_source and a string m_chosenAviPath. Run() falls back to LooseSource(path) and AviPathFor(path) when these are unset, so existing callers behave the same. The host's Path() then only names the video in messages.

I chose a setter over widening the ConversionHost interface. Hosts that know nothing of archives stay untouched, and the dialog and CLI can pass what they already resolved.

A few other places have to follow. Opening goes through OpenSource. SameFiles carries the VqaSource, so the second reader reopens the same entry. The same-file check compares source.file, the real archive, against the AVI path. That means an AVI chosen to overwrite the archive itself is refused.

Tests should pin several things. An archive entry should convert to the chosen path in both one-part and two-part runs. An unset source should keep the old behaviour. A chosen path equal to the archive should be rejected.